The import-window tests build their fixture, scripted platform and main window twice: once for the menu import and again for the failure case. They also assemble the failing race file by hand. I want one walk-through in which the user reaches "&Import Race Data" once. It should cover a good import, the same week answered No, and then an unreadable file. The failure must still show in the progress label with no message box, and nothing must be written for that week. This keeps the test closer to a real session and easier to read.

Today `menuCommandImports` makes an `ImportFixture` and its own `ScriptedPlatform`, opens `frmmainfinder`, and imports week 611. It checks the label texts, the messages, `busyDepth` and the row counts for weeks 611 and 612. It then re-imports week 612 and answers No. `failureShowsInLabel` repeats all of that setup. It then writes `raceout.zip` from `resultText(resultFields({race}), Layout::OneLine)`, with a purse of `"$lots"`, and checks that the label reads "Import of raceout.zip was NOT completed.\nImport terminated." and that no races landed in week 612.

I am folding the failure case into the end of the first test and using the platform the fixture owns, `fx.p`, instead of a local one. That way the window, fixture and platform are all the same objects throughout. The fixture probably also supplies a helper that writes race files, so the test no longer builds the zip from `resultText` and `resultFields` by hand. The `scriptedplatform.h` include and the `Qt::StringLiterals` using-directive then have to come out of this file. Both probably reach it through `importfixture.h` now, which I need to confirm so the `_s` literals still compile. Keeping separate tests is the other option, but it means a second database and window for one short check, and it never shows the label recovering after a successful import.

Sharing one database brings some edge cases. Week 612 already has rows by the time the bad file arrives, so a count of `tblraces` for week 612 would no longer prove that nothing was written. The failing race therefore gets number 613.0101, and the check counts week 613. The earlier No answer leaves the question and the cancel message in `p.messages`, so I clear them before the failing import. Otherwise "no message" could not be asserted. The two per-week counts can become one comparison, 611 × 100 + 612 equal to 602, which says six and two at once. The first two `busyDepth` checks can go, because the final check still holds at the end of the whole sequence. On the fixture side, `count` now reads its single value through a small `number` helper.

The test should pin down the following. After the good import, the label sequence is as listed, no messages appear, and the label ends empty. Answering No leaves week 612 at two rows. For the bad file, the exact failure text appears in the label, `p.messages` stays empty, `busyDepth` returns to 0, and week 613 has no races.